When Apply in the project options dialog writes to a project file that lacks one or both drawing-colour fields, it always warns with an old message about Korvalo 1.5.4 or earlier. It warns even when the user changed no colour. It also clears both colour choices, even when the file kept one of them. The warning should appear only when a colour the file cannot hold was actually changed. It should say plainly that the colour was not stored and that a View-menu colour holds for the session. The colour options should then show what the file really contains.

Today WriteProjectRow folds both colour fields into a single coloursStored flag, which is true only when the file has both BackColor and ForeColor or no colours were to be written. cmdApply_Click shows kNoColourFields whenever that flag is false and then calls ShowColours(nullopt, nullopt). So a standalone-edition file that keeps BackColor still loses the displayed back colour. A file with neither field nags on every Apply, even when the user only ticked AutoInvert. The cause is that one flag cannot say which colour was lost, and the dialog never compares against what it loaded.

I split the flag into backColorStored and foreColorStored. Each is set from HasField, and the write stays conditional on the same flag, so a present field is still stored. In the dialog, a colour counts as lost only when its field is missing and the chosen value differs from what loadedRow_ produced. For the back colour that comparison is against BackColorOption(loadedRow_.backColor). For the fore colour the stored value is a code, so I compare against kForeColorCodes indexed by ForeColorOption(loadedRow_.foreColor). Comparing against the loaded row, rather than against some default, means an untouched dialog never warns. If either colour is lost, one message goes out. Afterwards, if either field is missing, ShowColours takes the applied value for a stored colour and the loaded value for a missing one. That loaded value may itself be nullopt, which is the right display for a file that never held it. Because the wording no longer speaks only of old versions, the new text says the colour was not kept and points to the View menu. The colour test's expected message has to change to match.

While in this area, I also replace the inline "could not be saved" text in the DaoError handler with SettingsNotSavedMessage from project_settings. That is why the include is needed. The same helper lets the menu switches in SetProjectSetting name the path and the cause instead of kGeneralErrorMessage. Tests should cover a file with no colour fields where neither colour, only back, or only fore changed. They should also cover a file missing only ForeColor where the kept colour changed or the lost one changed. In every case the message should appear only when a lost colour changed, and AutoInvert should still be stored.